The public header leaves hosts guessing in several places. It does not say how a money amount is turned into the text the driver gets: rounding, decimals, separators, or what happens to a negative amount. It presents the tax code of ecf_VendeItem as if it were the same on every printer, when it is not. Many reads return 0, false or the computer's clock both on failure and as a real value, with no word on how to tell the two apart. It also does not say how long the message handler's texts stay valid. Document all of this so host authors can write correct code without reading the library's source.

Today the header's general notes cover number and date texts, but they say nothing about tarvic_Moeda arguments. A host passing 400050 to ecf_EfetuaFormaPagto cannot tell from the header whether the driver sees "40,00", "40,01" or something with a thousands separator. It also cannot tell whether a negative amount is refused or passed on. The behaviour I want to state is this: two decimals after a comma, no thousands separator, rounding half away from zero. A negative keeps its minus sign, and an amount that rounds to zero goes as "0,00". I will list the functions that take money this way (payment, non-fiscal receipt, supply, withdrawal, the linked receipt opening, set_vIcmCupom). I will also give worked examples, including a large one, "123456,79". Saying the library does not refuse a negative matters, because a host might otherwise rely on a check that is not there.

A new test, PagamentoComDuasCasasArredondadasESeuSinal, pins that rule on BEMATECH through ecf_EfetuaFormaPagto. It checks 400050, 400049, -400050, -40 and -50000 and expects the exact Bematech_FI_EfetuaFormaPagamento call text. That covers the half-up boundary on both signs and a small negative that rounds to "0,00". The header's promise must match those cases exactly, so I will only give examples the test also checks, or that follow plainly from the same rule.

The aliquota paragraph is misleading, because it implies one code format. In fact "F", "I" and "N" are portable, and any other code goes to the driver as given. BEMATECH, SWEDA, DARUMA and ELGIN expect four digits ("1800") or a two-digit programmed position. DATAREGIS and URANO expect a percent with a comma ("18,00"), sent as a decimal number, and no position. An empty code sends no tax parameter on the DLLG2 pair. I considered having the library normalise the forms, but that would change what existing hosts send. Documenting the difference is enough, and I will point hosts to ecf_IdFabricante for choosing the form. The general notes should name this as the exception to "same functions whatever printer".

The largest gap is telling a failure from a value. I will add a general paragraph and then per-function notes, each tied to what that function actually does on failure:
- dllG2_leInteiro leaves ecf_Retorno unchanged on failure, so a host sets it to 0 first and checks for 1 afterwards.
- For ecf_SubtotalCupom, the counters, ecf_GtAtu and ecf_DataUltReducao, the signs are a message or ecf_Retorno.
- For ecf_DataHora and ecf_UltDataHoraDocumento, ecf_Retorno other than 1 on the four DLL brands, or the DLLG2 communication message.
- The status questions give a false with no sign on SWEDA and DARUMA.

Where no sign exists, such as a clock before 2013, a non-number DLLG2 answer, or ecf_Bloqueado on BEMATECH, SWEDA and ELGIN, I will say so plainly and not invent one. Where a workaround exists, I will point to it, for example asking ecf_NumeroCupom or ecf_DataUltReducao alongside ecf_GtAtu.

The handler typedef also needs its text lifetime stated. The texts are Windows-1252 and valid until the handler returns, even if the handler calls exports in between. A handler that keeps them must copy them.

Other pieces move with this. The C example's build comment is reworded for the try-out kit, which is only a doc tweak. The replay tool is being reworked, but that is unrelated to these promises. I still need to check each per-brand claim against the driver code before finalising, especially the ecf_Retorno handling on the DLLG2 paths.